The spot detector finds too many false spots in large photos. The summed evidence is judged against one fixed significance threshold, `minSignificance`, whatever the picture's size. A 24-megapixel photo has many times more pixels than a small one, so it has many times more chances for noise to cross that threshold, and it reports more spurious candidates. The false-spot rate should not depend on resolution. Small photos should behave as they do now, and larger ones should need somewhat stronger evidence before a spot is reported.

In `TSpotDetector::Candidates`, each spot comes from `evidence_.Spots(settings_.minSignificance, kMinPhotos, kTileSize)`. The same `minSignificance` is then used in four more places. It decides whether a spot counts as coloured (either chroma channel's significance at least half of it). It is the denominator of `strength`, which sets the score. It also decides whether the blue and red channel bits are set. None of this looks at `width_` or `height_`, so the chance that some noise pixel crosses the bar grows with the pixel count. That is a plain multiple-comparisons effect.

The fix is to raise the bar with size. For photos up to about 2 megapixels the threshold stays at `minSignificance`. Above that, it rises by a small fixed step for each doubling of the pixel count, taken from the log2 of the ratio and clamped at zero so small photos are never loosened. A noise tail falls off quickly, so each doubling of trials needs only a small step in significance to keep the expected count of false hits flat. A log step therefore fits better than a linear one. I could instead ask users to tune `minSignificance` for each photo size, but the detector already knows the size, so doing it here keeps the single setting meaningful. I'll update the settings comment to say the value applies up to 2 megapixels and is a little higher in larger photos.

One computed `threshold` has to replace `minSignificance` everywhere in the loop, not just in the `Spots` call. If the colour test, the strength denominator and the channel bits kept the old value, a spot that barely passes in a big photo would score oddly and gain channel bits against a lower bar than it was found with. The product `width_ * height_` is computed in double so it cannot overflow for large images. With zero pixels the log would be negative infinity, and the max with 0 sends it back to the base threshold.

A test should pin down three things. A photo of 2 megapixels or fewer gives exactly the same candidates as before. A much larger photo gets the higher bar, so a spot whose significance sits between the base value and the raised one drops out. Scores in a large photo are measured against the raised threshold.